The thread page can only be had as finished HTML, which mixes the posts with escaping and markup. Other views of a node, such as a web interface or headless front end, need the same posts of a thread in the same order as plain data, so they can present them their own way.

Today BuildPage loads the thread record and builds the opening entry with its texts already escaped. It then lists the held responses, loads each one, and stable-sorts them by time so that equal seconds keep listing order. All of this happens inside HTML assembly, so no caller can get the posts without the markup. I'm pulling the loading and ordering out into a header-level LoadPosts that returns raw, unescaped post structs. BuildPage then becomes one consumer of it and escapes only when it writes. I don't want a second loader elsewhere that could drift from the page's ordering.

The opening post must stay first. So the stable sort starts after the first element, and it keeps the stable tie order. LoadPosts returns empty when the record fails to load or holds nothing. BuildPage still checks both itself, so that its empty-versus-no-data distinction stays intact. If LoadPosts then comes back empty because the record vanished in between, BuildPage returns empty. Responses that fail to load are skipped as before. A test should pin the opening-first order, tie stability and raw text. It should also check that the rendered page is unchanged.